Several places look up a taxi client by code, and each does it with its own copy of the same query against KLIENT. That query matches KLIENT_DODATKOVO containing the bracketed five-digit code and takes the last matching row. The coded-order web form does this twice: once when the form is created and once when the counters refresh. The mobile login, client status, quick-order and jubilee checks, and the speed-order form repeat it as well. These copies can drift apart, and every caller has to handle the shared RIZNE dataset by hand. The lookup should behave the same everywhere, with one definition of how a code maps to a client record.

In the coded-order form, IWAppFormCreate runs a read-only select on d.RIZNE. It formats user.ClientCode with BracketedNumber5 and matches it with LIKE against KLIENT_DODATKOVO. If rows come back, it moves to the last one and copies six text fields into IWLabel15 through IWLabel20, then reads the birth date for greet(). After that it closes RIZNE. RefreshCounters repeats the same query with the session's ClientCode, but fills only the four counter labels. The mobile handlers and the speed-order form hold near-identical copies. Some select only a few columns, and the quick-order path runs a read-write Select instead of SelectReadOnly.

The problem is duplication. Every caller rebuilds the SQL and the bracketed-code pattern. Several callers repeat the choice of "last row wins", and every caller must remember to close the shared dataset. If the matching rule ever changes, there are at least seven places to fix. I will pull the lookup into a data-layer helper, FindClient, declared in data/client_lookup.h. It takes the TDANI and a numeric code and returns an optional ClientRecord holding fio, telefon, balans, kilFreeViklik, kilViklik, znizhka and birthday. The helper owns the query, the last-row selection and the close. The phone-plus-code count used by the order checks becomes CountClientsByTelephone in the same header.

I considered keeping a thin wrapper that only builds the SQL string and leaves the dataset in the caller's hands. That still leaves callers reading field names and closing RIZNE, which is exactly the part that drifts. Returning a plain value record removes the dataset from the callers entirely. Returning an empty optional when no row matches keeps the existing "labels untouched, birthDate empty" behaviour. In this form the BracketedNumber5 include is no longer needed, so format_number5.h goes and client_lookup.h comes in.

Behaviour has to stay exactly the same. The last matching row must still win, because a LIKE on a code substring can match more than one client. A missing client must leave the labels as they were. The values must stay text, as asText gave them, including empty strings. FindClient also has to keep the read-only mode these callers relied on. The quick-order path used a plain Select, and I should check that read-only is acceptable there. The mobile side now passes a number rather than a bracketed string, so its "not found" message needs FormatNumber5 instead of stripping the brackets.

Tests should cover several cases. FindClient should return nullopt for an unknown code. It should return the last row when several match. It should fill every field from the right column, so birthday comes from KLIENT_DATA_NARODZENNIA and the free count from KLIENT_KIL_FREE_VIKLIK. For this form, a test should confirm that the refresh updates only labels 17–20, and that create still passes the birth date through to greet.